The PulseAudio output keeps its stream running and feeding silence to the server even when nothing is playing. The server and sound card never get to idle. Once nothing has played for about a second, the stream should rest (corked). It should wake at once, with no lag, when a sound starts or a paused channel is unpaused. A test should cover this.

Today onWrite writes whatever the server asks for, even when the mixer holds only silence. The stream therefore never corks. In onWrite and onWake, a pending change only triggers a flush so the next request picks it up. I plan to cork inside onWrite once the renderer has reported at least a second of resting frames (one second being the sample rate in frames). I also require that a second has been rendered since the last wake, because what the mixer counted before a wake-up is stale. Otherwise the stream would cork again straight away.

Waking needs a resume request taken on the mainloop side. I am folding the duplicated change-taking code into one helper. When the stream is corked, that helper flushes the queued silence so the sound starts immediately. The corked state has to reset in closeStream, and the wake bookkeeping has to reset in stop. The test should check that the sink input shows "Corked: yes" before anything plays. It should show "Corked: no" with the tone audible after play. After a 1200 ms pause it should be corked again, and unpausing should uncork it and bring the tone back.